The grille solver cannot handle grids larger than 16 × 16. The search states keep room for only 64 orbits, yet the command line accepts sizes up to 30 × 30, which has 225. The beam search also scores every grid as if it used the read convention, so grids enciphered under the write convention are not searched properly. When a search is stopped or runs out of time, the beam throws away all its work and returns nothing. Large grids and both conventions should work. A cut-short beam should still return grilles, and its caller should be told it was cut short.

Today OrbitBits holds two 64-bit words at two bits per orbit, so it has room for 64 orbits. Set and Get index words[o >> 5], so an orbit number of 64 or more reads and writes past the array. The comment still cites N = 15 with 56 orbits. The window only builds grids up to 16 × 16, where 64 orbits fit exactly. The command line goes up to N = 30, which has 225 orbits. BeamState, the exhaustive search's Task and PathState, ToGrille and CellValue all take this one fixed type.

I could simply widen the array to eight words. But the beam copies a whole state for every child at every step, and the exhaustive search copies a PathState at every branch. Quadrupling the state for the common small grids would cost real time. So I make OrbitBits a template on the word count W, with kOrbits = W * 32, and instantiate it twice. Two words cover the window's grids and eight cover the command line's largest. Each public entry point picks one by orbitCount() <= OrbitBits<2>::kOrbits. N = 16 lands in the small case, and N = 17, with 72 orbits, moves to the large one. BeamSearch and both ExhaustiveSearch overloads each get this dispatch. Exhaustive gains W as a template parameter, and so do its tasks and path states.

The layout now carries a Convention, and under kWrite the beam's cipher indexing is wrong. Under write, the plain letter at stream position next[value] is the cipher's byte p. So the cipher is read in plain reading order, and each value q owns its own plain-text stream. Branching inside Beam would tangle two different state shapes. Instead I add a separate walker with its own state. That state keeps, per stream, a context, a fold byte, the counts of letters at the front and at the back, and the first order bytes taken from the back. A letter from the front extends that stream's n-gram in the usual way. A letter from the back, once the stream has order back letters, completes the n-gram at the stream's head, and then it is shifted in. Each stream is scored as if it stood alone. The joins between streams and across the front/back meeting point are left to the final full plain text, just as the read beam already leaves its meeting point.

To share the loop, I lift the body of BeamSearch into RunBeam. It is a template on State and Walker, and Beam's methods become templates on State so they accept either width. BeamSearchWith<W> picks the walker by convention.

The stop behaviour changes too. Returning {} on Stopped() loses everything. Instead, the first time the beam notices a stop, it narrows to kCutWidth (64) and runs the remaining steps. That is cheap, and it still yields grilles. A new bool* cut reports whether this happened. The header declaration and every caller of BeamSearch need the new parameter, and callers should probably show the result as partial. The final scoring of candidates must build plain texts for the write convention as well. I should check that the code there goes through the layout's convention-aware plain text.

Tests should pin down the size boundary at N = 16 and N = 17, and a beam run at N = 30 that does not step outside its state. They should check that a write-convention cipher made from a known text and grille is solved back to that grille. They should also check that a beam stopped mid-run returns a non-empty result with the cut flag set, and that an uninterrupted run leaves the flag false.